The host echoes names that come from outside, such as scenario effect names, picture paths and error text, straight to the terminal. A name carrying an escape sequence, for example "fx\x1b[31m", reaches stdout and stderr as raw bytes and can recolor or otherwise drive the terminal. Every place the report echoes such a name should show control bytes in escaped form (like \x1B) so the output stays readable and inert.

In HostOutput, Draw writes the picture path from pictures_->PathOf straight into out_. On failure it puts the picture folder's error string, as is, into the ScenarioError message. FinishPictures does the same with the WriteIndex error and with pictures_->IndexPath(). All of these strings can hold whatever bytes a scenario supplied, and so can the error strings that the program's main and RunHost print after "flamer_host: ". I escape them at the point of output with a shared Printable helper, declared in shown_text.h. The alternative is to sanitize names when they are read in. I avoid that because the files still have to be written under the real name, and only the display is the problem.

FormatError will escape the source but not the message. That leaves it to each caller to escape the message, so Draw wraps error before it builds the ScenarioError. I need to check that no message ends up escaped twice: an already escaped backslash sequence would otherwise get mangled. Counts and fixed text stay as they are. The other echo sites for effect class names probably need the same treatment. A test should run a scenario whose effect name contains ESC. It should assert that stdout holds no 0x1B byte and that lines such as "effect class bound: fx\x1B[31m" appear with the escape spelled out.